When the player starts on Linux/X11 and no earlier instance is running, it prints a line saying the player window is not available in this build and then exits. Nothing can be played, and a second launch has no window to hand its command line to. I want a real start instead: the main window opens and stays up until the user closes it. A second start must find the running player. If a crashed session left the key-colour wallpaper behind, the user's own wallpaper must come back first.

Today RunPlayer checks for an earlier instance with ActivatePrevInstance and hands over if it finds one. If it doesn't, it prints the title and the version through Utf16ToUtf8 and returns 0. So the stub exists only because the window was missing. Now TApp_Skivra can stand in for it, even though its playing, list, intake, settings and information parts don't exist yet. I'll call SetParts with an empty set so those actions stay disabled rather than faked, then run FormCreate, apply the task-tray option, and enter app.exec(). Closed gets connected to quit as a queued connection, so the window finishes its own close handling before the event loop ends.

The order matters. The X11 monitor source has to be set before the window lays itself out. The wallpaper journal has to be restored before SetWallpaperEnvironment, because a player that was killed mid-run may have left the key-colour wallpaper in place. TMyPlayerChannel needs the session and the main window's winId. Its message panel lives inside that window, and ActivatePrevInstance probably finds the player by walking up from the panel to the top level. That walk now goes through GetTopLevelWindowOf on a raw Display* via NativeDisplay. RestoreMinimized changes the same way, and SetSkipTaskbar leaves the connection API. The channel code and the X11 tests are moving to match. The Utf16ToUtf8 include goes away, and main.h comes in for TApp_Skivra.

For tests I want to pin down a few things. A stale journal must restore the wallpaper before the environment is installed. A second start must locate the first window, unminimize it and hand over its command line. Closing the window must end exec with a clean return.